The layout tool can lay text out only as the program's single line. It has no way to show how composed text comes out: conjoining jamo forming their syllable, every jamo drawn, line breaks starting new lines, lines wrapping at spaces. The render tool is getting the same ability. The layout tool should be able to print the glyph rectangles for composed text, with or without a wrap width, so the composed layout can be inspected and tested from the command line.

Today WriteRun takes a pen position and the text and prints one line per glyph callback, then "end X". It is fed only by the program's one-line layout. TLayoutOptions carries only X, Y, the raw Text or the Units, so nothing can ask for composed layout. The composed layout already exists behind TBlockOptions in the text code. So instead of adding a second writer, I give WriteRun an optional pointer to TBlockOptions, with nullptr as the default. Null keeps the existing single-line path, and the header pulls in text/UDrawText.h for the type. The options gain Compose and WrapWidth, where 0 means never wrap. --wrap takes a width of 1 or more and implies --compose. --table excludes both. The same "--wrap implies --compose" rule belongs in the parse comment.

With line breaks, "end X" now means the pen x after the run, and y can step down 16 pixels per line. Probably the old file-level RunOutput stream pointer used by the glyph callback needs rethinking as part of this. Tests should pin several things. Plain TEXT output must stay the same. --compose must turn a jamo sequence into one syllable and move a newline down a line at X. --wrap must break at spaces. --wrap 0 and a non-number must be rejected. --table must reject --compose and --wrap.